Marking a control's focus shape stores it as a dynamic property on the widget. That costs a search through the declared properties of its classes and an event for every control a screen marks as it opens. I want focus shapes stored as cheaply as the accessible kinds are, and read back the same way.

Today set_focus_shape stores the shape on the widget with setProperty under "focus_shape", and focus_shape_of reads it back with property().toInt(). A control that was never marked reads as 0 cast to focus_shape. The accessible-controls code avoided dynamic properties for this same reason. It kept kinds in a never-destroyed QHash keyed by the object and dropped each entry on destroyed. Rather than copy that hash and its cleanup a second time, I am pulling it into a shared keeper with set and of, and using it in both places.

For focus shapes I give focus_shape::box as the explicit default. I need to confirm box is the zero enumerator, so that unmarked controls keep their present look. The keeper must still remove an entry when its control is destroyed. It must also cope with controls that outlive the program's statics, as the old comment warned, now that it lives in a function-local static. Tests should cover several cases: set then read, an unmarked control reading box, and a second set overwriting the first. A destroyed control must leave no stale entry behind, so a new widget that reuses its address reads the default.